The Linux file-type registration code does not follow the project's formatting rules. Several statements in RegisterFileType run past the line-length limit, and a stray blank line splits the Qt includes from the standard-library includes. The other sources are being brought into line with the same rules, so this file should match them. Its behaviour must not change: the MIME package, desktop entry and default-applications list are written exactly as before.

The file already does what it should. RegisterFileType writes the MIME package and the desktop entry through WriteIfDifferent. If mimeapps.list does not exist yet, it creates a fresh list with plain line ends. Otherwise it loads the list with IniFile and rewrites the "Default Applications" entry only when the entry differs. The problem is layout only. The mime assignment, the literal that builds a new list, and the Write-or-Save condition each run past the column limit. There is also a blank line between QStandardPaths and optional that the formatter's include grouping does not keep. The same cleanup is going on elsewhere: test lines are rewrapped, and the play-file dialog header and source lose the same blank line.

I will apply the formatter's layout by hand rather than restructure anything. The mime call moves its arguments onto continuation lines. The new-list text breaks after the "=" concatenation. The condition breaks after the "||", so that the early return stays attached to the whole condition and Save still runs only when Write succeeds. Short-circuit order must not change, and no string content may change. The line-end comment and the list text stay byte-identical. No new test is needed. The existing file-type tests already check that a second registration changes nothing, that other default openers are kept, and that a new list uses plain line ends. Those tests should pass unchanged, which confirms the edit is cosmetic.